The updater's handling of the update document is buried in the network reply handler. Undoing an unexpected content encoding, picking the entry for this platform, module and channel, and shortening an overlong version for the prompt can only be exercised through a real reply, so it goes untested. That logic should be reachable on its own, with the size limit as a plain input, so tests can cover malformed JSON, channel and module matching, the mandatory flag, encoding failures and version truncation. What the updater does with any given document must stay exactly the same.

Three jobs sit inside the updater right now. decodeDocument in the anonymous namespace undoes a Content-Encoding with ContentDecoder. It fails on an unknown encoding, an incomplete stream, or output past Updater::maxDocumentSize. onReply then parses JSON, walks the array under platformKey, skips non-objects, and takes the first entry whose module-name equals moduleName and whose channel equals channel. A channel that is not an integral double counts as 0. shownVersion cuts the version to 64 characters for the prompt, backs off one character if the cut lands after a high surrogate, and appends an ellipsis. None of these can be tested without faking a QNetworkReply.

I'll move all three into one small unit, UpdateDocument, with decode, readEntry filling an Entry, and shownVersion. The updater just calls them. A separate class is better than exposing the updater's private helpers or testing through the reply path. The logic is pure data in, data out, and it should not drag in the network manager or message boxes. The HEIF decoder's answer checks are getting the same treatment. The colour-space derivation, the format mapping and the well-formedness test move behind HeifDecoderAnswer, so both areas end up alike.

The size limit becomes a parameter of decode rather than a reference to Updater::maxDocumentSize. That keeps the helper free of the updater, and onReply passes maxDocumentSize in. The warning text in onReply stays as it is.

The mandatory flag needs care. Today mandatoryUpdate is overwritten only when the matching entry contains "mandatory-update", so an entry that is silent keeps the earlier value. Entry therefore carries statesMandatory next to mandatory, and onReply copies mandatory only when statesMandatory is set. The other four strings are copied straight across, as before.

The return value of readEntry needs the same care. onReply reports "no update" early only when the document failed to parse. A well-formed document with no matching entry falls through, the cleared fields stay empty, and isVersionNewer decides. readEntry must return false only for an unparseable document. It should hand back an empty Entry with true when nothing matches, or onReply's behaviour would shift. I'll check that against how latestVersion and downloadUrl are reset above the parse. The JSON includes and the ContentDecoder include leave this file, and the helper's new source has to be added to the build and to the test target. That wiring still needs a look.

Tests should pin these cases down:
- decode: identity leaves the body untouched and succeeds; an unknown encoding fails; a truncated stream fails; output one byte over the limit fails while output exactly at the limit passes.
- readEntry: invalid JSON fails; non-object entries are skipped; a fractional channel is treated as 0; a module or channel mismatch is skipped; the first match wins; a missing mandatory key leaves statesMandatory false.
- shownVersion: a 64-character version comes back unchanged, a 65-character one is cut with an ellipsis, and a surrogate pair across the boundary is never split.